When the running copy is still busy at start-up, for example with the animated-cursor builder, the resolution warning or the restore question, a later start hands its file over and ends at once. If that copy then ends without opening the file, because the question is answered No or the copy is killed, the file is silently lost. A later start should stay until its file has really been opened. If the copy it handed the file to goes away, it should try again or open the file itself. If nothing will take the file, it should say so and name the file.

Today a later start connects to the running copy's socket, sends its files and reads a two-byte answer. The answer is bounded by kAnswerMs, so the start gives up waiting after about five seconds. Whatever comes of the answer, the files count as handed over and the start ends. The running copy, though, only queues the files while its own start sits in a modal window. That window can stay open for any length of time, and it can end the copy without the files ever being opened. The existing two-copy tests even pin this down: they expect the later starts to end while the question waits.

The fix is to make the answer mean something. The running copy should send "OK" only once it has actually opened the file, and "NO" for a message it cannot read. The later start should wait for that answer with no deadline, so WaitFor must accept QDeadlineTimer::Forever. Dropping the connection, or ending, means the file was not taken, and this needs a third outcome besides taken and refused.

I prefer an unbounded wait over a longer timeout, because no timeout suits a question the user may leave open for minutes. A copy that ends closes its connections anyway, so the later start learns of it without polling. When a file is not taken, the later start goes back and looks for a running copy again. A copy that ends drops its connections a moment before its socket disappears, so a single retry could hit the dying socket. That is why I want a bounded number of rounds, kHandOverRounds, before giving up. If no copy is listening any more, this start becomes the running copy, asks its own start question and opens the file.

That flow needs the caller to learn which files are still its own. HandToRunningCopy therefore takes the list by non-const reference and probably leaves in it the files it must open itself. A file that no copy takes after every round is reported through the prompter, titled "Glyphora Editor". The text is kNotHandedOverMessage, two carriage returns and the file path, and afterwards the file leaves the list. The existing tests that pass a temporary list now need a named QStringList. I still need to check what the running copy prints as "queued: <path>" under the test hold, because the tests wait on that line.

The edge cases are a refused message, which is not retried, and a copy that accepts and drops again and again. The unit test imitates the second case with a raw listener that reads and closes every connection. It expects the start to end anyway and to look more than once. It also expects exactly one message naming b.ico and an empty list.

The two-copy tests change their meaning. During a start window, the later starts must still be running once the first copy has their files queued, and they must exit with code 0 after the hold file is touched. A new case covers a first copy that answers No on a 799-pixel screen, and another covers a first copy killed at the restore question. In both, the waiting later start must ask the same question itself and then open the file. The three-starts case finds the asking copy by its held window and the other two queued paths, and then expects the others to finish cleanly. To read output reliably, I am replacing the TurnUntil-based UntilHeld with ReadUntil, which uses waitForReadyRead and the wait guard and returns false when the copy ends or the guard passes first.